When a script drives the meter through the bridge, the panel only re-reads the meter's settings afterwards. Statistics, deviation and the list sweep are left as they were shown, and a remote reset does not clear them, so the panel can disagree with the instrument. The bridge also answers with every meter line. The panel should follow these client changes. The reply style should be selectable from Set.ini or the command line, instrument-like by default or every line back.

Today the session's bridge sink calls BridgeSettingsMayHaveChanged with no detail. TFrmMain marks bridgeReadBackPending_ and runs ReadBackForBridge, which defers while PanelBusy and then re-reads the meter under the panel lock. That re-read gets the settings and comparator. It cannot see the statistic name in bb3/bb4, context_'s deviationOn and stat query flag, or cb9's list state. So I want the listener to be told what changed, as an ordered vector of MeterChange. TFrmMain appends each batch to bridgeChanges_ because a read-back can be postponed and several batches may pile up. It then swaps them out just before the locked re-read and applies them in order in FollowClientChanges. Order matters: a reset after a statistics change must end with the statistic off.

A reset sets the same three things off, and kSetting needs nothing beyond the re-read. When the session drops or the bridge stops listening, the pending changes must be cleared along with the flag, or stale ones would apply to the next connection. Setting cb9 from code triggers no change handler, so no extra command is sent. A test should pin down several gathered batches applied in order, reset clearing statistics, and the discard on disconnect.

For replies I add SetBridgeReplies, which parses "instrument" or "all" and returns an error naming its source for anything else. main wires it to --replies, and session_ passes the mode to the bridge's Start.